Several test files each carry their own private helpers for the same chores. There is a local function that runs a throwing call and returns its message. There is also hand-rolled temporary-file handling built from mkstemp, write, close and std::remove. In the DIB reader tests the temp file is removed by hand in the middle of the test, so a failed assertion before that point leaves it behind. Other suites use fixed temp names that runs could share. The test suites should use one common way to capture thrown messages and to get a private scratch directory that always cleans up after itself, with no change to what the tests check.

In the DIB reader tests there is a template helper, Message, that calls a lambda, catches std::exception and returns what(), or an empty string when nothing throws. The big-bitmap tests carry a near copy of it built on std::function. The DIB file-reading test builds a temp name under std::filesystem::temp_directory_path() with the pattern "pelora-dib-XXXXXX". It opens it with mkstemp, writes the truncated bytes with POSIX write and close, and removes the file with std::remove straight after LoadDIBFromFile. That pulls in unistd.h, cstdio and filesystem only for this one spot.

The cause is plain duplication. Each suite invented its helpers locally. The JPEG test utilities had their own TempDir built on mkdtemp. The CLI test built directories by hand from the random seed and the test name. The stream test used a fixed "pelora_stream_test" directory that it created itself. I am moving these into shared support headers: a ThrownMessage helper and a TempDir that creates a unique directory and removes it in its destructor. Each test should then call those. In this file I include "../support/thrown_message.h" and "../support/temp_dir.h" and delete the local Message.

I could keep mkstemp and just add a scope guard around the remove. But that keeps POSIX calls in a test that has nothing to do with file descriptors, and it still differs from every other suite. With a TempDir, the file is simply dir.File("cut.bmp"). I write it with a std::ofstream opened in binary mode, reinterpret_cast to const char* and a std::streamsize count. The directory's destructor does the cleanup even when an ASSERT returns early. The explicit std::remove can then go. The includes shrink to fstream and string plus the two support headers.

One detail matters. The old code used ASSERT_EQ on the write result and ASSERT_GE on the descriptor. The ofstream write has no such check. If the write fails, the later expectations on the header (biWidth 7, BI_RLE8, empty Bits) would fail anyway, so the signal is not lost. The TempDir must also outlive LoadDIBFromFile, which it does since it lives for the whole test body. The ThrownMessage helper must keep the old contract: an empty string on success and what() on any std::exception. The RLE table test compares against empty strings for cases that succeed. I need to confirm the shared helper catches std::exception and not only a project exception type, and that it accepts a lambda directly. The name is qualified as testing::ThrownMessage from inside pelora, so it is probably pelora::testing; I should check that this does not clash with the gtest ::testing namespace.

Elsewhere, the JPEG test utilities drop their TempDir and RunCommand in favour of the shared versions. The edit CLI test swaps its SetUp/TearDown directory and system() call for TempDir plus RunProgram and ShellQuoted. The big-bitmap tests swap Message for ThrownMessage. The stream test uses TempDir instead of its fixed path. Callers of the removed JPEG helpers need checking so they now include the support headers.

The tests themselves are the check. Every expected message string stays byte for byte the same, for example "DIB32_16ToDIB24: Too few source pixel-data" and "DIB32_16ToDIB24: Invalid masks". The truncated-file case must still read the headers and keep them after failing part-way. After the suite runs, no pelora temp files should remain in the temp directory.